When the config file fails to parse, the error message always drops the characters the TOML reader quotes. That makes every syntax error vaguer than it needs to be, even in files with nothing private in them. The quoted detail should stay whenever the file cannot hold a user name or password. It should still be hidden when the file may hold one, whether under a key or by position in a `broker = [...]` array.

Right now `load_config` passes every parse failure's `e.description()` through `withhold_quoted`. The comment says it does this because a user name or password line is secret, but nothing checks whether the file has such a line. So a typo in `base_url` loses the reader's `'\q'` hint along with everything else. I can't work out from the error which line holds secrets, because parsing failed and there is no table to look at. What I do have is the raw file text (`text.value()`). I'll add `may_hold_secrets`, which scans that text for "username" or "password" and for "broker" followed, after optional spaces or tabs, by `=` and then `[`. The array check is needed because a positional broker array carries the credentials with no key names. A `[broker]` header or a key like `broker_x` doesn't match. The scan is deliberately conservative: those words in a comment or value also trigger withholding, and erring that way is fine.

Since the description may now reach the user unfiltered, I'll run it through `escape_controls` first so control bytes from the file can't leak into the message. The tests need two cases. A positional array with a bad escape in the password slot must still not show `\q`. A plain `[broker]` file with a bad escape in `base_url` must keep `'\q'` in the message.